The window runner keeps its own copy of the progress log next to the log box, so every entry is stored twice. Nothing needs that copy except a getter that tests and a benchmark read. The wanted outcome is that the box's text is the only log. Callers read the box rather than a separate string.

Right now WindowRuns holds a `log_` string, seeded with kInitialProgressLog. Observer::Log appends each entry to both `log_` and `view_` through AppendText. The only reason `log_` exists is `Log()`, which ORBAUpdateTool forwards as ProgressLog(). That getter probably has no reader outside tests and the benchmark printout. Keeping two copies means paying twice for memory on long runs. It also leaves two sources of truth that could drift apart. I could keep the getter and compute it from the view, but the tests can already read the box directly: FakeMainWindowView::logBox in the presenter tests, and ProgressBoxText() in the Win32 tests. So I'm dropping the member, the initializer, Log() and ProgressLog() outright.

Some other code has to follow. The benchmark stops printing the log size. The tests switch their assertions to the view's text. Where a Win32 test already checked the same expectation on both, the duplicate goes. I should also check that the view itself starts with the ready text, since `log_` no longer supplies it. The tests still need to pin down that the box reads " 准备就绪...\r\n" before any run, and that every entry lands in it in order. The comment above the removed Log() declaration is now left behind on Running(), so that should probably be cleaned up too.